Importing a large delimited text file (on the order of a million records) is slower than it needs to be. Building each card keeps re-reading the wizard's check boxes and field check marks, and that alone costs a noticeable share of the import time. Imports should run faster and produce exactly the same cards.

Today GetCard reads everything from the UI on every call. For each record it checks chb_FirstRow, chb_IncludeFieldNames, chb_IgnoreEmptyLines and chb_IncludeTitleField and calls GetTitleFieldIndex. For each field it fetches the chlb_fields item and asks for its check state and text. LoadCardfile_TXT calls GetCard once per record, so those widget calls repeat a million times even though the user cannot change the answers during the loop. My plan is to read the choices once into a plain value type in the header, a tCardRecipe with the flags, the title index, a vector of check marks and the names. A CardRecipe() accessor builds it, and MakeCard builds the card. GetCard stays and just builds a recipe and delegates, so the preview path keeps working unchanged.

The edge cases must behave as before. A data line with more fields than the name line used to get a null item and skip those fields. Now the index is checked against Checked.size(). The names are only read when FirstRow is set, and that branch only runs past that bound check. The import loop has to take the recipe before reading starts. A test should compare cards from GetCard and MakeCard over ragged rows, blank fields and the header row.